When a network diagram is too large for one page and is split into strips across several pages, the vertical cuts between columns avoid the boxes but not the link type and lag labels (such as a start-to-start link with a lag) written beside the arrows. Such a label can be sliced across two pages and be unreadable on both. Every link's type-and-lag text should land whole on a single page, the same as boxes already do. The multi-page PDF and printout should stay readable, and the page count should still stay within the existing cap.

Today Parcala builds the column intervals only from the box rectangles. It merges them and picks the vertical cut positions with Kesimler, so cuts fall only in gaps between boxes. The text that OkCiz writes beside an arrow's first stretch sits outside the predecessor's box, on the side the arrow leaves from. It is stacked by m_yaziSatiri above the labels of earlier arrows. So it often sticks into the gap between columns, right where a cut may go. The label's rectangle is computed inline while drawing, from the polygon CizgiCiz returns. Nothing outside the drawing code can know where it is.

First I make that rectangle available. I move the computation into a public YaziAlani(k) on AgCizimi. It returns a null QRectF when the text is empty or the arrow has fewer than two points, and it works from ok.noktalar through Yer instead of the drawn polygon. OkCiz then just draws into YaziAlani(k). CizgiCiz no longer needs to return the polyline, so it becomes void, and the QPolygonF include in the header can go. The exit direction now comes from comparing the first two points' x. The old code used yol.at(0).x() > yol.at(1).x() for leftward. The new test is >= for rightward, which is the same split, equal x counting as rightward in both.

In AgSayfalariniPlanla I collect the non-null label rectangles once, next to the boxes, and pass them to Parcala. I pass them again on every rescaling pass of the EnCokParca loop. Inside Parcala I add them only to the column intervals used for vertical cuts. I could have treated them as boxes, but the Parcalayici uses the boxes for row cuts and for the per-strip logic. The labels sit above their arrow's start, between rows, where row cuts already keep clear of the links in the middle. So widening the columns is the narrow fix. Wider merged columns mean fewer gaps and possibly more or larger parts, but the existing scale-down loop still bounds the count.

The header comment of Serit needs to say the column cuts keep clear of the labels. The page-splitting test sayfalarKutuKesmez should check that no part's left or right edge strictly inside the drawing crosses a non-null label rectangle. It should only count part edges whose vertical span overlaps the label.